A few statements in the Wordlist widget, and in the word-list code around it, do not match the project's formatter output. They run past the column limit or wrap in a way the formatter would undo. The wanted outcome is that running the formatter over these files changes nothing, so whitespace-only noise stops showing up in later reviews. No behaviour should change.

In the Wordlist widget, three statements break the project's formatting style: the return in aiGenericFailures, the return in save_datatables, and the show_results call at the end of showResults. Each one either runs too long on a single line or is wrapped differently from what the formatter produces. The neighbouring word-list files have the same kind of drift, for example the kHeaders initialiser, the PaginationController construction and the setItem calls in add_rows. Those files are being reworked at the same time, so fixing their layout in the same pass makes sense. I am not hand-tuning any of this. I am taking the formatter's own output, so argument lists get aligned under the opening parenthesis, the streamed string goes on its own continuation line, and over-long arguments move to new lines.

The risk to manage is accidental edits. The string literals, the order of the table names passed to save_datatables, and the argument order of show_results must come through unchanged. No test needs to pin anything down beyond the current behaviour, and a formatter check over these files should then report no differences.